The equivalence test that runs the fast placement search against the reference scan is built on the old interface: it loads words into the puzzle, builds word entries with a third field, and reads whether insertions are to be confirmed off the puzzle. The word list is being moved out of the puzzle into its own value that the generator receives separately, and that flag becomes state of the generation run. The test must keep comparing both searches on every shape, vocabulary and scripted answer set exactly as before, with nothing about the comparison weakened.

Today each run in this test resizes the puzzle, hands the main and short word lists to it through SetVocabulary, builds a Generator from the puzzle, the scripted dialogs and the scripted random source, and then compares the two outcomes field by field, including the puzzle's ConfirmInsertions. The word lists come from a local helper named Words, and the named groups of lists are held in a local struct called Vocabulary. The entries are built as word, clue and a trailing 1.

Under the new design the puzzle no longer owns the words. A Vocabulary is built from the main and short lists, the Generator takes it as its own argument beside the puzzle, and the word entry has only word and clue. That breaks this file in three ways: the local struct named Vocabulary now collides with the real type, the helper named Words probably collides with the testing-support helper that now returns a Vocabulary from plain strings, and SetVocabulary and ConfirmInsertions on the puzzle are gone. I rename the struct to NamedWords and the helper to RandomWords rather than wrap things in another namespace; the new names say what they are, and the test body reads the same.

The Vocabulary the generator uses has to outlive the generator call, and it is probably held by reference, so I store it in the Outcome next to the puzzle and the dialogs instead of building a temporary in Generate. Each Outcome gets its own, built from the same main and short lists, so the fast and the scan run start from equal tables. I convert the lists with the constructor that takes main and short words; the old "longest first" sorting of the sorted group stays on the raw entries before that, so that case still exercises the shipped order.

For the confirm flag, the generator now exposes its run state through Run(), which may be empty, for example when the start dialog refuses. I capture it right after RGenerieren into a confirmAtEnd bool on the Outcome, false when there is no run, and ExpectSame compares that instead of the puzzle field. Reading it after the generator goes out of scope would not be possible, so the capture has to happen inside Generate. The grid, clue rows, solution marks, dialog events and the start and placement texts are still compared unchanged.

The shapes list, the skipping of the sparse few-letter vocabulary on large grids, the seeds, the ShowInsertions and UseShortWords settings and the solution word ERDE all stay as they are, so the runs being compared are the same scenarios. The random words themselves come from the same engine draws; only the trailing field of each entry disappears, which should not change any generated word or clue.

Other tests and the benchmark need the same treatment: build a Vocabulary instead of loading the puzzle and drop the third entry field; those are being changed alongside. What this test must keep pinning down is that, with identical vocabularies and answers, the fast search and the reference scan produce identical grids, clue rows, marks, dialog traffic and outcome, and now also agree on whether the run ended asking to confirm insertions.